The CSV import dialog's constructor is one long block that builds every widget, lays them out and wires the signals. It is hard to read and to change safely. It should be split into readable parts from the top of the dialog down, with the same widgets, the same tab order and the same behaviour.

Right now the ImportCsvDialog constructor does everything inline. It builds the file label, the population combo box and title field in a QFormLayout. It builds the variables list in a group box and the populations table with its census label in another, puts those two side by side, creates the warning, missing and left-out labels and the leave-out checkbox, then the buttons. After that it fills the variables, refreshes and connects the signals. Because Qt's default tab order follows creation order, I can't reorder things freely. So I'll give the header private helpers, one per section from top to bottom, each creating its widgets in tab order: createChoices, createVariablesBox, createPopulationsBox, createNotes and createButtons. Each one except createNotes returns the layout or group box it builds, so the constructor stays the place that assembles the layout.

The header needs forward declarations for QFormLayout, QGroupBox and QHBoxLayout. The constructor must call the helpers in the same order as before, and the connects stay after fillVariables and refresh. A test should check that the object names exist, that the tab order runs from cboPopulation through the buttons, and that lblCensus still starts hidden.